Component tests that turn a case-table row into a generated invoice each build their own generator by hand: a mapper on the temp directory, the SP issuer, the example vectors, the key and Id, then a direct call that skips what the real generation step sets. A row cannot ask for a value the generator reads from the registry. It cannot target layout 3.10. A row whose fields break the key aborts the test. The table reader and its unescaping also duplicate the shared TSV reader. I want one shared, realistic way to generate a case's invoice.

Today the rule test's `Assinada` builds everything inline. It takes `NotaExemplo`, sets the homologation recipient name, and creates a `GeradorXmlNFe` with no registry, on `temp_directory_path`. It applies `Altera` to columns from the fifth onward and ignores its result. It then computes the Id from `ChaveDa` and calls `MontaXml` with a fixed "-03:00" offset. That path never sets `ArquivoXml` and never goes through `GeraXml`, so the test exercises less than `GerarNFE` does. A column that `Altera` does not understand is silently dropped. If a case's fields make `ChaveDa` throw, the whole test fails before the rule is ever checked.

I'll put a `Gerador` in this support header and have each test hold one. It owns a `PastaTemporaria`, a `MapeadorCaminhos` on it, a `RegistroWindows` backed by a file in that folder, and a generator wired to both. Because it owns the folder, each case gets its own root and registry rather than sharing the system temp directory. The constructor applies `Emitente400` and then the requested layout. For "3.10" it switches to production and sets `VerProc`. Otherwise it sets the homologation recipient name, as the old code did. This keeps the existing 4.00 cases unchanged while opening the same tables to 3.10.

Every column that `Altera` rejects becomes a registry value under `HKEY_CURRENT_USER\nfe`, written as a .reg file. The name is the text between a fixed nine-character prefix and the '=', and the value is what follows the '='. This is a convention the tables must follow, and it relies on `Altera` returning false only for such columns. A malformed column without '=' would produce a garbage name, so the tables have to stay disciplined. The file is written only when at least one such value exists, so cases with none get an empty registry.

`Gera` mirrors `GerarNFE`. It computes the alphanumeric-CNPJ key. If that throws `ErroExecucao`, it falls back to the example's key so that cases about invalid fields still produce XML. It sets `IdNFe` only when the case left it empty, so a case can still override it. It also sets `UltimoItem` and a Windows-style `ArquivoXml`, then calls `GeraXml`. Since the key can now throw there, the header needs "base/erro.h", and the rule test no longer includes it.

In the same pass I'm cleaning up. `LerTabela` delegates to `LerTabelaTsv` and keeps only the cells, and `Desescapa` becomes a thin wrapper over `DesfazEscapes`, so there is one parser and one escape rule. I need to check that the two false flags give the old behaviour: '#' lines skipped as header and cells kept as written. `OpcoesNota` loses `destinatario` and `ajuste`. Those hooks served the hand-built path, and invoices that need changes should go through `Gerador` instead. Any remaining user of those fields has to be found and moved. I'm also compacting `Emitente400`.

As for tests, the existing Regra400 cases should pass unchanged through `Gerador("4.00", c, 4)`. That shows `GeraXml` plus the filled `ArquivoXml` produces the same rule results as `MontaXml` did. A case carrying a registry column should show the generator honouring it. A case whose fields break the key should still yield XML under the example's key. A 3.10 row should come out with production ambient and the set `VerProc`.